Right-clicking a control in the calculator's main window does nothing today: there is no context help, and the help service is an empty stub. Holding Shift, Ctrl or Alt does not change the keypad captions ("skins") either. Right-click should open the help topic for each control, and function buttons should open the topic for the current keypad. Ctrl+right-click should open the matching option dialog, and modifier combinations should show the right skin.

At present the form's `ShowSkin` is an empty stub, and the platform's `Help` is a `NoHelp` whose `showContext` ignores its argument. The form has no handlers for modifier skins, no help-id tables per keypad, and no right-button handling on its controls. I'm adding one entry point for each of the seven Shift/Ctrl/Alt combinations and an `EndModifier` that clears the on-screen latch, restores the plain keypad and turns off the indicators. I'm also adding a suspend/resume pair, so that a skin is not left stuck through program mode. The resume has to cope with an odd number of mode switches leaving the suspension set. Skin bookkeeping lives in a forward-declared `SkinState` held by `std::shared_ptr`. That keeps the header light, and it probably avoids needing an out-of-line destructor, which a `unique_ptr` to an incomplete type would require. Some captions follow option-dialog choices, so `VarPub` needs the cylinder/block shape and the core type. The platform switches to a real help viewer.

The tests should pin each control's topic id and each keypad's per-button ids. They should cover the Binary keypad's special topic for `cmdDigits`, and the entry box and the read-outs showing the main-window topic before their own. They should check that only the right button asks for help. They should also check the `ShiftState` that a click carries into its key operation.